Three things in the desktop reader need fixing. First, with Readable Width turned off, the panes' text runs right up to the scroll bar and the window's edge, so the active pane's frame is drawn over the ends of right-to-left lines. The text should keep a little room on both sides whether or not the readable line is on. Second, choosing a new font or size in the font dialog leaves the readable line measured in the old font until the window is resized; it should be measured again at once, as zooming does. Third, Go to Page should show each page's heading, read only when it is first needed.

Today `ApplyReadableWidth` narrows the panes only when `d.readableWidth` is set. `NarrowPane` does two jobs together. It takes `2 * kEdgeRoom` off a pane wider than `4 * kEdgeRoom`, and it caps the result at `ReadableLine`. So with the readable line off, neither job is done, and the pane keeps its full width. The active pane's frame is drawn in that edge room, so with no room it lands on the text. The fix is to always apply the edge room and make only the readable cap optional. I add a `readable` flag to `NarrowPane` that sets `line` to zero when it is off. The existing `line > 0` check then skips the cap, and `ApplyReadableWidth` drops the `d.readableWidth` condition and passes the flag through. I prefer this to a second margin routine because `RemoveReadableWidth` and the `d.margins` bookkeeping keep restoring the same saved left and width either way. Very narrow panes still get no edge room, and a pane whose `room` ends up equal to its width is left alone, as before.

For the font dialog, `Zoom` already keeps the first visible words and lays the panes out again. A font change probably only reset the view fonts, which leaves the margins measured in the old `AveCharWidth`. I add `RefontPanes`. In a window, it records `FirstVisibleOffset` of each pane into `keepMain` and `keepCommentary`, but only if nothing is pending there already. It then calls `SetViewFonts` on both panes and, when there is a window, `LayoutPanes` with `kRelayoutMarker`, so `ApplyReadableWidth` measures the line again and `ShowOffset` returns to the same words. `ApplyFontSettings` still needs a look to make sure it calls this, since that is what the font dialog's OK goes through.

For Go to Page I add `PageNamesAndHeadings`. It fills the page names through `PageNames` and then calls `ReadPageHeadings` on them once, guarded by a new `headingsRead` field in `DesktopState`. That way the headings' cost is paid only when the dialog is first opened, and the Go to Page dialog has to be switched to use it.

Tests should pin down two things. After changing `fontSettings.Height` to 12 and applying the font settings, the main pane should narrow to exactly the new `kReadableCharacters * AveCharWidth`, and the commentary pane should match it. Also, with the readable line both on and off, a grab of the window should show the text reaching the pane's right edge while the frame's highlight columns stay at least a pixel clear of any ink.